Font records only support a contiguous single-byte glyph range that starts at one code and follows Windows-1251 order. Fonts cannot cover arbitrary Unicode characters, and glyph cells cannot carry an offset from the pen position. Encoding and decoding a font record should keep the font's full set of code points and its cell origin, so that text can be drawn from UTF-8 with correct placement.

Today EncodeFontRecord narrows font.FirstCode to a byte and stores it in the header along with Spacing, Advances and the image record. DecodeFontRecord builds a DecodedFont from FirstCode, Spacing, empty advances and the decoded glyph patterns. The only way to find a glyph is to subtract the first code from a byte, so a glyph table can only be a single contiguous 8-bit range. The font header now carries CellLeft, CellTop and an explicit CodePoints list in place of FirstCode. Both codec functions need to pass these fields through.

On decode I rebuild DecodedFont in the new field order: Spacing, CellLeft, CellTop, CodePoints, then the advances to fill in and the moved glyphs. The mock-up screen probably looks glyphs up by binary search over CodePoints and offsets each cell by CellLeft and CellTop, so the encoder should write the code points in ascending order, matching the glyph order. A round-trip test should pin down that the code points, the cell origin, the spacing and the advances all survive. It should also check that each code point maps back to its own glyph index.